Loading a reference file into memory always reads every table, even when only a few are needed. That includes large tables such as each tornado's counties and the data's identity. Callers should be able to load just the tables they name, with names matched in any case, so in-memory loading costs less time and memory.

Right now ReferenceSnapshot::Load opens the database and walks every name in db.TableNames(). It pulls each recordset's table into the snapshot, so an in-memory ReferenceData holds tables its questions never read. I'll add an optional list of table names, defaulting to empty so existing callers still read everything. Inside the loop a small predicate skips names that aren't wanted. Because the file's table names and the caller's spelling may differ in case, it compares with LowerName on both sides. I could filter after loading, but that would still pay for reading the tables, so filtering before OpenRecordset is the point.

A table that is left out becomes unknown to the snapshot. Asking for it should then throw DatabaseError the same way an unknown table in the file does, and the header comment has to say so. ReferenceData::InMemory then passes the list of tables it actually uses. Tests should pin down that an empty list loads all tables, that a mixed-case name still matches, and that an excluded table throws when it is opened.